When an EPUB is opened and its book container is still packed, the screen unpacks it and then decides on its own what to do with each unpacker result. That includes marking the book as not downloaded and choosing the message to show. None of this can be tested without the widget. The goal is to move these decisions to the reading session, so the opening behaviour for every result can be pinned down in plain unit tests.

Today EpubScreen::Unpacked switches on UnpackResult::Kind directly. Unpacked shows the book and Stopped returns silently. Refused sets download_date to "0" and picks download_text::kRefusedFile. NotWritten picks download_text::NotSaved(result.reason). After that the screen takes itself down and shows the message. The point is that the refused container is already gone, so the book really is not downloaded. The message choice and that flag are policy, not widget work. I'll have EpubSession return a small plain value from a static EpubSession::Unpacked(result). It carries a step (show the book, do nothing, or close), a notDownloaded flag, a message kind, and the cause text. A separate function turns that value into the user's text. The screen then only acts on the value: it writes the record, tears down, and informs. Keeping the message as an enum rather than a ready string lets tests check the kind as well as the words.

UnpackBookContainer lives with the download-run code. It deletes 01.nvbk and temp on a refusal. I'll move it next to UnpackEpub so the session side can use it without depending on the transfer code. That also lets the screen drop the DownloadPlan and DownloadRun includes, though I still need to check nothing else there relies on them. Tests should cover every kind. They should check that NotWritten passes its reason through, including the disk-full case, which probably gets a "Low free space" prefix inside NotSaved. They should check that only Refused sets notDownloaded. Finally, a real non-zip container must be refused and leave neither the file nor temp behind.